The main window's dropdown of the day's other files needs to show only real files from the day folder that match its filter, just as the folder's other listings already do. Today no test covers this, so stray entries could slip into the user's file list unnoticed.

The Konflikt test TagesordnerListetNurEchteDateien already checks that the day folder's directory listing yields only ALBUM.DAT and film.mov, and it also checks DateienToItems. It never checks the main window's list, which comes from TzptKeyComboBox::DateienEinlesen. That code probably reads the folder separately, so the "only real files" guarantee may not hold there. Whether it filters out non-file entries the same way still needs a look. I'd rather test the widget itself than assume it shares the checked helper. If it doesn't filter, I'll fix it there.

The test builds a combo box and calls DateienEinlesen on the fixture folder with the filter "*.mov;*.part;" and the flag set false, false, false, true. It expects KeyList to be exactly {"film.mov"}. That pins several edge cases. ALBUM.DAT must be dropped because it matches no pattern. Any fixture entry that is not a real file must stay out even if its name matches *.mov or *.part. The trailing semicolon leaves an empty pattern, and that must not match everything. An exact list comparison catches both extra entries and missing ones.